When a new-message notice (+CMTI) arrives while the SMS window has never been opened, it is lost. Opening the window later does not mark the inbox, so the user does not know a message is waiting until they refresh by hand. What is wanted: remember such a notice for the current connection, and when the SMS window opens, have it show on the idle inbox and fetch the inbox straight away. A notice from an earlier connection must not carry over after a disconnect and reconnect, because it belongs to a module session that is gone.

Today a +CMTI notice is probably routed only to an existing SMS window, which marks its inbox and fetches it. The existing NewMessageNotice test covers that case. If featureWindow(kSlotSms) returns nullptr, nothing holds the notice, and the window opens later with no mark. The per-connection state lives in CModuleSession. That struct already has a reset that clears the remembered storages, so it is the natural place to keep a newMessagePending flag. Putting it there means the existing reset clears it on disconnect, with no separate cleanup path to forget.

The flow is this. When a notice arrives and there is no SMS window, set the flag. When the window is created, if the flag is set, mark the inbox and clear the flag. Because the window opens on the inbox and that page is idle, the mark leads to an immediate fetch and is consumed, and no banner or message box appears. One alternative is to create the SMS window hidden as soon as a notice comes in. That would start an exchange the user did not ask for and would hold a window open for nothing, so I prefer a plain flag. The dialog's state() needs to expose newMessagePending so the test can observe it. I still need to check how that state is read from the session.

The test uses the Kovra profile with zero delay. It connects and confirms the SMS window does not exist, stores one incoming PDU, and waits for the flag. Then it disconnects, waits until the dialog reports it is disconnected, and reconnects; the flag must now be false. It stores a second PDU and waits for the flag again. Then it shows the SMS window. The flag must be cleared, the current page must be the inbox, and the listing must reach 7 items with no exchange still running. The window must not stay marked, and no message boxes may appear.